The dealer-records store gives up whenever its SQLite file is damaged, cut short, not a database, or a database of some other shape. The app then has no dealer records and no clean way forward. Such a file should be detected when the store opens, and the app should be able to move it aside and start fresh. A busy or locked file, or one written by a newer schema, must never be moved aside.

Today `SQLiteStore::open` refuses a file that is not ours or that carries a newer schema version, and leaves it untouched. A file that passes the version check can still be truncated, damaged past its first page, or belong to someone else with a matching version. Those only fail at the first read of the records, long after open has returned a store. My plan is to make open read the whole file once with `PRAGMA quick_check`. I also give `StoreModel` an optional `check` query, a select over every `EtyDealer` column, that only a store of our shape answers. A failure of either then comes back from open.

Callers then need to know which failures mean the file itself is bad. I add a static `isUnreadableFile` that classifies an error by its SQLite primary code: NOTADB, CORRUPT, CANTOPEN, ERROR, IOERR and READONLY qualify, while busy, locked, full and out of memory do not. Parsing message text would be fragile. The newer-schema refusal shares the SQLite domain, so I tag it with a "schema" userInfo entry and exclude that. Tests should check that a truncated file and a foreign database are classified as unreadable, and that locked and newer-version files are not.